When a frame asks whether a drawn image region is fully opaque so it can cover what lies beneath, an image that holds no pixels (a released sheet, or one whose cells are only ever read alone) gets decoded whole and then kept in memory just to answer. Asking must never read the image again. A region whose opacity is not known yet should simply cover nothing, and it should start covering once the renderer has drawn it.

Today `FrameRecorder::regionIsOpaque` bounds-checks the region and then looks it up in a function-local static vector keyed by texture id, generation and rectangle, capped at 256 entries. For a uniform image it answers from `uniformPixel()`. Otherwise it calls `texture.pixels()` and runs `coverageOf` over the region. That `pixels()` call is the problem: for a sheet whose pixels were released, or one built to be read only cell by cell, it decodes the whole image and holds it, only so a cover test can be answered. The other `regionIsOpaque` keeps its own separate 64-entry cache and reads `pixels()` in the same way, so both have to change together.

I am moving the knowledge onto the texture. `Texture::regionOpacity` answers from the uniform colour, from the pixels while they are held, or from what a renderer recorded through `noteRegionOpacity`. It returns nullopt otherwise, so it never reads for the asking. That also retires both static caches, because the per-texture map is cleared whenever the pixels are replaced or the texture is assigned. Both callers now just return `value_or(false)`. The consequence is that a released cell covers nothing on the frame it is first drawn and covers from the next one on. That is acceptable, since treating it as not opaque only costs some redraw work and never gives wrong pixels. Here the `Coverage.h` include becomes unused. I still need to check that the renderer actually calls `noteRegionOpacity` when it draws a cell. A test should build an unread sheet, expect nullopt before any draw, true after one step, empty redraws that still match a full frame, zero whole reads, and no pixels held.